Reading a small free-form input file costs memory out of proportion to its size. The chunk reader's buffer is zero-filled whenever it grows, so every page of a full chunk gets touched even when the file is only a few lines long. Bytes are always written by a read before anything looks at them, so that fill does no useful work. Reading should touch only the memory the data actually fills, and the results should stay the same.

Today FreeFormChunkReader keeps its bytes in a std::vector<char>. In more(), I move the unread bytes and held-back CRs to the front, grow the vector to keep + chunk_ when it is too small, and then fill the chunk with read_. The resize value-initialises every new byte, so the first call zeroes a whole chunk. Every byte the scanner or linesReadyForBlocks sees has just been written by the memmove or by read_, so those zeros are never read. For a small file this touches a chunk's worth of pages where a few would do.

I plan to hold the buffer as a std::unique_ptr<char[]> made with std::make_unique_for_overwrite, and to track its size myself in bufSize_. When it has to grow, I allocate the larger block uninitialised, copy the keep bytes over with memcpy, and swap it in. The memmove to the front has to happen first so those bytes are at offset zero. Reserving capacity would not help, because writing past size() on a vector is not allowed. The header also needs <memory> and a comment saying why the buffer starts unset.

The edge cases are the grow step when keep is zero (nothing to copy) and a held-back CR or cut mark that straddles a reallocation. A test should feed input in which a CR, a CRLF and a byte-order mark fall on a chunk boundary just as the buffer grows, and check that the lines come out as before.